Read requests currently accept an answer whose function code differs from the one that was asked, as long as its length fits. A device or gateway that answers a holding-register read with input registers, or a coil read with discrete inputs, fills the tags with values from the wrong table and the poll counts as a success. Such an answer should fail the transaction as an invalid response, with a message naming both function codes. The read path should also stop spending time building each request a second time, because polling large maps makes that cost add up.

Today `send()` handles the four read functions by building a `QModbusDataUnit` from the transaction. The local `registerType()` helper picks the table, and the unit goes to `sendReadRequest`. In `handleReply()`, the earlier check already compares the answer's declared byte count and payload length against `expected`. After that, the code takes `reply->result()`, checks the unit's start address and value count, and passes the values on as words or turns them into 0/1 bits. Nothing compares the answer's function code with the request's. If the answer has the right length but another read function, it passes every check. Qt probably decodes it by the function it carries, so the tags get words from another table, or bits where words belong.

The transaction already holds its request PDU in `requestPackage()`. Building a data unit only so Qt can serialise the same bytes again through a QDataStream is wasted work on every poll. I'll send that PDU as it is with `sendRawRequest`. Because `result()` is then probably no longer filled the way the old code relied on, I'll decode the payload myself from the raw bytes. This costs little: the length check above already guarantees one byte count followed by exactly `expected` bytes. Word values are big-endian pairs starting after the byte count. Bits are packed least significant bit first within each byte, so bit i is `(bytes[i/8] >> (i%8)) & 1`. Only `t->count()` entries are taken, which drops the padding bits in the last byte. The old start-address and size comparison goes away, because the byte-level check already covers it. With nothing left calling `registerType()`, I'll remove it from the anonymous namespace.

The function-code check goes right after the length check. It applies only when `error == QModbusDevice::NoError`, so exception replies keep their existing path. On a mismatch it fails the transaction with `InvalidResponse` and a message naming the answered function and the requested one, each as an int. Placing it before `m_current` is cleared and before `record()` runs means a rejected answer is counted as a failure and never reaches `complete()`. Writes and device identification keep their current send path.

A few things still need a look. The PDU from `requestPackage()` must match what Qt would have built for the same function, start and count. `sendRawRequest` must accept a read PDU without trying to interpret the reply itself. The raw answer that the length check uses must carry the function code as the device sent it.

For tests, I'll extend the mismatched-answer table with two new columns: an optional replacement function code written into byte 0 of the scripted answer, and the expected outcome. The existing rows still expect `LengthMismatch`. New rows keep the length correct but change the function: a holding-register read answered with function 4, and a coil read answered with function 2. Both should end in `InvalidResponse` with no words or bits delivered and exactly one failure and no successes in the statistics. The existing success tests for words and bits then confirm that the hand decoding keeps byte order and bit order right.